A burst of emissions, such as a launch that brings thousands of cheers at once, currently adds every particle it asks for. Each one copies the whole list and announces a change, so the cost grows without bound for a view that is already full of glyphs. The number of live particles should be capped so a flood costs no more than a screenful. Particles that fade should make room again.

Right now `emit` loops `count` times. On each pass it copies `m_particles` into a new list, appends one particle and hands the copy to `setParticles`. A large count therefore means quadratic copying plus one notification per particle, and nothing bounds the list. I'll add a `maxParticles` constant of 100 to the class. Both `emit` and `emitEach` will stop looping once the list reaches it. The check goes on `emitEach` as well, so it does not keep picking glyphs from `m_random` for calls that would add nothing. I'll also append in place rather than copy. Per-particle announcements still matter to listeners, so after each append I emit `particlesChanged` and `changed` myself, just as a whole assignment would. I assume `setParticles` emits those two signals, but that needs a check.

The header comment on `emit` should say that only what fits under the cap is added. The test should flood the manager with a thousand confetti plus a thousand sparkle bursts. It should then assert that the size equals the cap and that exactly that many announcements fired. Finally it should let the particles fade by updating, and confirm that hearts can be added again.